When the test runner hits a malformed pytest.ini, the usage error gives only the line number, in English, while the rest of the tool speaks Chinese. Users need a Chinese message that names the line and says exactly what is wrong: no '=', a repeated key, or an unclosed section header.

The test BrokenPytestIniIsAUsageError loops over three broken ini texts, writes each to pytest.ini, and pairs it with an expected fragment. Today those fragments are only "line 2" or "line 3". So the test pins down where the error is but not why, and it accepts English wording. The parser that builds these messages lives elsewhere. I need to rewrite its error texts in the form "第 N 行无法解析: " followed by the specific reason. For a line with no '=', the reason is that it should look like 'key = value'. For a duplicate key, it names the key and the section it appears twice in. For an unclosed section, it quotes the header and says the closing ']' is missing.

I am tightening the expectations to the full message, not just adding a reason fragment next to the line number. That way one string per case checks the line number, the wording and the quoted key, section or header together. The duplicate-key case has to report the line of the second occurrence, line 3, not the first. The section named in that message must be the one currently being parsed, here [pytest]. The unclosed-header case quotes the raw text '[tovik' as written. The rest of the loop still needs to treat these files as usage errors, and I should check how it matches the fragment against the output.